When the display settings change, the daemon reloads them in two places: in the normal settings watch, and in the polling loop that runs while the display is switched off. Each place carries its own copy of the same steps. These are the load, the rollback when loading fails, applying the new settings, and the log messages. The two copies can drift apart. I want a single reload path that both places share, with the same behaviour and log text as today. A malformed settings file must still leave the settings in use untouched.

Today `settingsWatch` and `disabledRound` run the same sequence after `checkDisplaySettingsChanged()` reports a change. The sequence is: copy `displaySettings` into `previous` and call `displayConfigLoad` through `loaded(...)` with `PDU_DISPLAY_SETTINGS_PATH`. If that fails, restore `previous` and log "Display Settings changed, but reload failed". If it succeeds, call `displaySettingsApply(previous)` and log "Display Settings changed, reloading display...". The only difference between the two places is what success sets: `reload` in one, `enabledAgain` in the other. The body is duplicated, so a fix to one copy can miss the other.

I'll move the sequence into a private member, `displaySettingsReload()`, and declare it in the class header. It returns true when the new settings are applied and false when the old ones are kept. Both callers then reduce to `checkDisplaySettingsChanged() && displaySettingsReload()`. Short-circuiting keeps the reload from running when nothing changed, as it does now. `disabledRound` can compute `enabledAgain` as a const. It still sleeps `timing::kDisabledPollMs` and returns its negation, so the disabled loop goes on exactly when no successful reload happened. The log strings and their ordering relative to apply or rollback stay the same. A boolean return keeps the flags in the callers, rather than passing `reload` in by reference, because the two callers use different flags.

A test should cover the disabled path from start to finish. Switch the display off through the settings file, and check that `pass()` reloads and `enabled()` goes false. Repeated `disabledRound()` calls should return true, sleep once per round, and leave the frame buffer untouched. A truncated settings file should keep the display disabled and log the failure message. Restoring valid settings should make `disabledRound()` return false and re-enable the display.